The sources have drifted from the project's formatting style. Some short statements are split across lines even though they fit, some long ones overrun the width, and comments are aligned inconsistently. Bring the touched files back in line with the formatter so diffs stay clean and reviews focus on logic. Behaviour must not change.

In KV_PicBufMeanFilterHSI the guard that rejects a pair which is neither uint8_t nor uint16_t, using FilterPair, returns KV_ERR_INVALID_DATA. It is split across two lines even though the whole statement fits within the line limit the formatter uses elsewhere. The same drift appears in the sibling files. Trailing comments carry extra spaces before the slashes, argument lists wrap early or overrun, and test tables are not column-aligned. This looks like hand edits made without running the formatter.

I will re-run the formatter rather than hand-adjust each site, so the result is exactly what the tool would produce and later runs leave it alone. Nothing semantic moves. The condition, return codes and control flow stay the same, so the existing tests are the check: they should pass unchanged. A formatter check in CI would keep this from drifting again.